When a form or popup is hidden, the SDL window that has the keyboard is destroyed. With no window manager to pass focus on, the display then has no focused window, and keyboard input goes nowhere until the user clicks somewhere. Hiding a window should leave keyboard focus on the topmost form that is still shown.

Right now HideWindow looks the control up in windows_, calls SDL_DestroyWindow, and erases the entry. That destroys the native window that probably holds input focus, and nothing else takes the focus over. My plan is to keep the window and only call SDL_HideWindow, so it can also be reused the next time the control is shown. After hiding, I walk the window manager's ShownWindows from the back and give focus to the last one that is a TCustomForm and has an SDL window, using SDL_RaiseWindow plus SDL_SetWindowInputFocus. Skipping non-form entries keeps focus from landing on a popup or other non-form control.

Because hidden windows now stay alive, something has to free them when their control really goes away. I'll add a ForgetWindow hook to the backend interface with an empty default. TWindowManager::Forget calls it when it still has the control registered. Forget can run from destructors, when the object is no longer its derived type, so the backend matches entries by address, casting each stored key to TControl* instead of down-casting the argument. Tests should check three things: hiding the focused form gives focus to the next form still shown, showing a hidden control again reuses its existing window, and destroying a control destroys its SDL window exactly once.